Code on the main thread sometimes has to block until a condition holds, for example during a modal loop or when waiting on a worker. If that worker is stuck in Synchronize, the two threads deadlock. Waiting should keep queued main-thread calls running until the condition becomes true.

The thread unit keeps a main queue that has a mutex, a condition variable named Changed, and a Calls list. CheckSynchronize drains Calls. A worker that calls Synchronize probably blocks until the main thread runs its call. So if the main thread waits on anything that the worker only completes after Synchronize returns, neither thread moves. I want one general wait that takes a predicate instead of a wait written for each case. On the main thread it also wakes when Calls is non-empty, drops the lock, and runs CheckSynchronize. On any other thread it only waits for the predicate.

The predicate is evaluated under q.Mutex, so it must not block or post. Posting would take the same lock again, and I will document this rule. Whoever makes the predicate true calls NotifyMainQueueWaiters. That function briefly takes the lock before calling notify_all, so a waiter cannot check the predicate and then miss the wakeup. Posting a call presumably already signals Changed, but I still need to check that it does. Tests should cover three things. A worker calls Synchronize and then sets a flag, and the main thread's wait returns without deadlocking. A non-main thread's wait returns on notify. A predicate that is already true returns immediately.